Several rough edges in the quillet-report command line need fixing. Merging partial results can overflow if the character or occurrence sums are too large, and it should refuse with a clear message instead. The file listing prints names through a text conversion, so names that are not valid in the locale (for example GBK bytes) come out altered. Other programs need the exact bytes, and NUL-separated output should be available. The progress bar can fail to start a thread and bring down the whole count. The unreadable-bytes warning is only in Chinese, and file names in messages should be shown decoded for the reader.

Today `mergePartials` reads each partial file, checks that its options string matches `describe(o)`, and pushes the result into `parts` without any limit on the totals. A damaged or hand-edited partial can carry counts whose sum does not fit in 64 bits, and the merged report would then wrap around quietly. I want to keep two running `std::uint64_t` sums while reading: one of `char_tally::total(read->result.items)` and one of `read->result.occurrences`. I update them with `__builtin_add_overflow`. The first partial that would overflow gets refused by name through `refuse`, the same way as an options mismatch. Checking while the partials are read, rather than after merging, means the error names the file that caused it, and nothing gets built on wrapped numbers.

In list mode the loop calls `say(stdout, f + u'\n')`. That goes through a QString-to-locale conversion, so a name that is not valid in the locale cannot be passed on to another program intact. I want to write `file_name::toBytes(f)` with `fwrite`, which is the same conversion `chunk_reader` now uses to open files. I also want to end each name with `'\0'` when `o.null` is set, and with `'\n'` otherwise. I still need to confirm that the option parser defines `null` and that the usage text mentions it. After counting, a different need applies: names in messages are for people. So I run each `result.files` path through `file_name::display`, so a GBK name is shown decoded. This happens after counting, so the paths handed to the counter are never changed.

The progress bar starts a thread, and `bar.emplace(progress)` can throw `std::system_error` when no thread can be created. Right now that would end the run, even though the bar is only decoration. I wrap the emplace and catch only `std::system_error`, so the count goes on without the bar. Anything else still propagates. The Runner has its own handling for running short of memory, which is separate from this.

The messages need small cleanups. The `"-"` to "标准输入 standard input" substitution is inline in the error branch. I move it into a helper, `shown`, and use it for both the error and the invalid-bytes warning. The warning used bare `f.path`, so stdin would have appeared as "-". The warning also gets an English half, "%2 unreadable bytes were counted as U+FFFD.", matching the bilingual style used elsewhere. `%2` appears twice, and QString::arg replaces every occurrence, so both halves get the count.

For tests, I want a merge of two partials whose totals together exceed 2^64−1 to fail with a nonzero status and name the second file. An exact-limit case should still merge. Listing a directory that holds a file with a non-UTF-8 name should output its raw bytes, separated by NUL when the null option is given. A count over a file with invalid bytes, read from `-`, should name standard input in the warning. The thread-failure path is hard to provoke, so probably only review covers it.